Our test helpers sit in many unrelated namespaces: TestRings, LensTest, QuillonTest, MirelleTest, NegativeDialogTesting, Wendale::ImageIOTests, and in places the global namespace, as with Box. Every suite reaches for shared fixtures under a different prefix. Helpers can collide or shadow each other, and moving a helper between suites means renaming every use. I want all shared test-support code to live under one project-wide namespace, Wendale::TestSupport, which already holds ChildProcess, and every test file to refer to it consistently. Test behaviour must not change: same visits, same terms, same expected failures.

This file tests the sweep machinery: SweepRing, SweepWithIterator, the ring reduction, and the packed-spectrum copy. It reaches its helpers through the TestRings namespace. The helpers are Visit and VisitLog, pulled in with using-declarations, plus LoggingRing, TermLog and SymmetricField, which it names with the full TestRings:: prefix inside SweepLogged, BodyLogged and several tests. The header that declares these helpers is being moved from namespace TestRings into Wendale::TestSupport. Once that happens, every TestRings:: reference here stops compiling. The need is purely mechanical, but the whole file has to follow the header.

There are two ways to update the file. I could add a file-wide "using namespace Wendale::TestSupport" and drop the prefixes, as many sibling test files are doing. Or I could keep explicit qualification and swap the prefix. I'm choosing the explicit form. The file already uses targeted using-declarations for Visit and VisitLog rather than a blanket directive, and it sits beside "using namespace XFFT". Pulling the whole of Wendale::TestSupport in next to XFFT risks ambiguity. For example, a FillRandomly or SymmetricField name could clash with something in XFFT. Keeping the names qualified preserves the file's current style and avoids that lookup question. It costs only longer lines. Another file in this group already qualifies FillRandomly and SymmetricField fully, so the two stay consistent.

The longer prefix pushes the two EXPECT_THROW calls in FencePeriodsThatAreNotPowersOfTwoFailBeforeAnyVisit past the line width. I'll wrap each one and put XAssertionFailedException on a continuation line aligned with the other wrapped EXPECT_THROW in the file. The CopyIn call in ABoxOutsideTheReadBoundsFailsBeforeAnyWrite is already wrapped that way, so only its first line changes. The reduction test's SweepRing(MakeRingReduction(...)) line gets longer, but I think it still fits, so I'll leave it on one line.

I don't need to worry about edge cases in the usual sense. No logic moves, so fence periods of 50 and 0 must still throw before any visit. The expected term order for the 8 by 2 rect with fence period 4 stays the same, and so does the expected visit log for the 4 by 4 Hermitian spectrum. Argument-dependent lookup needs a moment's thought. Any unqualified call that previously found a TestRings function through ADL will now find it in Wendale::TestSupport, because the argument types move with it. Calls like EXPECT_EQ on VisitLog depend on operator== and printing for Visit. Those are probably declared alongside Visit in the moved header, so they move with the type and ADL still finds them. That should be confirmed when building.

Beyond this file, other code has to change too. That includes the header's namespace line and the other ring and FFT tests that use FillRandomly and SymmetricField. It also includes the wider rename of LensTest, QuillonTest, MirelleTest, NegativeDialogTesting and Wendale::ImageIOTests, plus wrapping the global Box helper. Files that relied on those helpers being global or in their own namespaces now need a using-directive for Wendale::TestSupport. I should grep for any leftover TestRings:: or old namespace names across the test tree before building, including in headers I might not expect, such as test-window or fixture headers.

No new test is needed. The existing suite is the check. Every test in this file should compile and pass with identical expectations, especially the exact VisitLog and term sequences and the two failure-before-any-write tests, which confirm the log stays empty. A clean build of all test targets is the real proof that nothing still refers to the old namespaces.